quorvane-plot today can only write one image file per chart into a folder. To share a run with someone, a person has to collect the PNGs or SVGs and rebuild the rest by hand: settings, input data, the fit, the stock summary, the bootstrap and the retrospective. We want the tool to be able to produce, on request, one self-contained page for the run. It should hold all of that plus every chart, open in any browser, and need no network. It should sit next to the run's tables by default, so one file says everything about a run.

Right now main parses TABLES_DIR, --out and --format. When --out is missing it defaults the output folder to TABLES_DIR/plots, creates that folder, and then loops over plot::available_charts(data), writing one file per chart and printing each path. Before it builds the QApplication, main does its own headless setup inline. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It also installs a message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR not set" remark and forwards everything else to the handler it saved in the file-level default_handler.

The report needs an option that tells the tool to write one page instead of the chart files. I'm adding a --report flag to Options and to the usage text. With --report the default output folder becomes TABLES_DIR itself and not the plots subfolder, so the page lands beside the tables it describes. --out still overrides that. After the folder is created, the report branch writes DIR/report.html, prints that single path and returns 0. The chart loop and --format are never reached in that case. That seems right: the page embeds its own drawings, so the image format the user picked doesn't matter.

The HTML itself (sections, tables, charts embedded inline) belongs in the plot library, not in this main. I'll call it as plot::write_report(data, path) from a new report_html header. Another tool, a comparison of two runs, will probably need the same offscreen setup. So rather than copy the environment check and the message filter, I'm moving them into plot::prepare_headless_drawing in a shared header. That also removes the file-scope QtMessageHandler. charts.cpp has to change as well: drawing a chart into memory for embedding probably needs QBuffer. The style pieces the report shares with the charts (colours, line width, Scale and scale_for) move out of the anonymous namespace into a shared style header, and the default arguments move to their declarations.

Edge cases. --report together with --format is accepted and the format is silently ignored, which is harmless. Passing --help or --version with --report still returns before any work is done. When the default out is TABLES_DIR, create_directories is a no-op on an existing folder. If the tables folder is wrong, the error goes through the same load path as before and ends up as one line on stderr. An existing report.html gets overwritten, and I think that is the expected behaviour for regenerating a report.

A test has to run the real executable on the demo run (20 bootstrap runs, a 3-year retrospective) with --report and --out, and check these things. Stdout should be exactly the page path followed by a newline. The page should have one figure per chart name, in the order of chart_names(). There should be seven well-formed tables: data, losses, estimates, stock summary, bootstrap bands, Mohn's rho and settings. Key text should be present: the bootstrap count, the peel years, a fleet row, and the program version. The page should contain no outside references or scripts.

That last point needs a small HTML checker. The checker in turn needs its own test showing that it actually catches a ragged table, a figure without a drawing, a picture loaded over the network, and malformed markup. Without that, a passing report test proves little.